When a slider moves, the editing pages redraw their trackbars, labels and value texts. The work-phase timing does not count that redraw as its own kind of work. It should appear as a separate phase, so slow control updates can be told apart from drawing and presenting.

The work-phase enum has phases like qanPhaseDrawing and qanPhasePresenting, with qanPhaseCount at the end. Refreshing an editing page's controls currently runs inside whatever phase happens to be active. The refresh happens in MorvaneTabGenerateC::refreshControls and in MorvaneSlidersC::applyValue through refreshVisibleRows. One control can shift many other values, so every visible row is redrawn. That cost ends up charged to the wrong bucket. I am adding a new enum value just before qanPhaseCount, so the count grows to cover it. I wrap both refresh paths in a QanPhaseScope. In refreshControls the scope opens first, so even the early return when there is no race or no items is attributed to the phase.

In applyValue, I open the scope only after face().setSliderValue and view_->redraw(false). The model update and the redraw request then stay outside the phase. This probably matters most if redraw performs work immediately. Anything indexed by qanPhaseCount, such as name tables or report arrays, needs a look so the new phase gets a label. It also needs checking whether scopes nest cleanly if refreshVisibleRows ends up calling refreshControls. A test should move a slider and check that time lands in the new phase.